Node and relationship patterns store their label expression inline as a std::optional<LabelExpr>. This makes every pattern wider and its moves slower, even though most patterns carry no labels or only simple ones. Patterns should stay compact while the label views keep working the same.

NodePattern::labels and RelationshipPattern::types are std::optional<LabelExpr>, so the full LabelExpr variant sits inside every pattern. The AST header already uses HeapOptional<T> for seldom-written values such as the property map and length bounds. I am moving the label expression to HeapOptional too, and the header comment needs a line saying why. A Box would not fit, because the field must be able to be absent.

In this header the helpers all_of, alternatives and one_of have overloads that take the optional field. Those overloads now have to take HeapOptional<LabelExpr> so that callers passing pattern.labels still match. Their bodies only test for presence and dereference, so they can stay as they are, as long as HeapOptional supports operator bool and operator*. A test should check that all_of of an empty HeapOptional<ast::LabelExpr> gives an empty run. The existing label-expression view cases should still produce the same joined output.